The viewer can only display pages. A click on a link does nothing, text cannot be selected by dragging or double-clicking, and the selection cannot be read, set or copied. The wheel, the middle button and the arrow and page keys do not scroll the page, and links cannot be reached with Tab and followed with Enter. The mouse and key handlers only pass events on to the owner's callbacks. The viewer should behave like a browser pane: clickable links, selectable and copyable text, scrolling from the mouse and the keyboard, and keyboard navigation between links in document order.

Right now the header declares the mouse entry points the paint surface calls, and their bodies sit with the construction code. PanelMouseDown fires OnMouseDown and takes the focus. PanelMouseMove, PanelMouseUp and PanelDoubleClick only forward to their callbacks. keyPressEvent and keyReleaseEvent fire OnKeyDown, OnKeyPress and OnKeyUp, then hand the event to QWidget. There is no wheelEvent. The 200 ms leaveTimer_ is created but nothing is connected to it. The viewer never tracks which link is under the pointer, never keeps a selection, and never scrolls in response to input. Links get no tab stops at all, so links never appear in Qt's focus chain.

This is a lot of code, so I'm moving all input handling into its own source file, next to HtmlViewer.cpp, ViewerHistory.cpp, ViewerLayout.cpp and PaintPanel.cpp. I'll update the overview comment to match. The header gains the public selection API (SelStart, SelLength and their setters, SelText, SelectAll, CopyToClipboard) and read access to the link and target under the mouse, the middle-scroll mode and the auto-scroll state. It also gains the private helpers and state: linkUnderMouse_, targetUnderMouse_, the button and drag flags, middleStartY_, the last pointer position, and a 10 ms auto-scroll timer. lastAutoScrollStep_ is kept across runs of the auto-scroll so that restarting a drag does not jump. Dragging to extend a selection needs to know which buttons are held during a move, so PanelMouseMove takes Qt::MouseButtons and the panel passes event->buttons().

For keyboard access to links I considered handling Tab inside the viewer and tracking a focused link index myself. That would fight Qt's focus chain and would not interleave with form controls. I prefer to override the host's CreateTabStopWindow so each link gets a real focusable child of the paint panel. Layout then chains these stops in document order with placeAfter, alongside the form controls' SetTabOrder. When a link or a control gets focus, the host's ScrollFocusedIntoView brings its line into view. Enter on a link's tab stop goes through FollowLinkLater rather than following right away. Following loads a new page, and that would destroy the very widget whose key handler is still running, so I defer it until the key is handled.

That same teardown has another edge case. If a link's tab stop has the focus when the page is cleared or a new one is prepared, the focus would land on a widget that is about to be deleted. So PrepareLoad and Clear first call KeepFocusOutOfPage. If the focus widget is inside paintPanel_, the viewer takes the focus back. Middle-button scroll mode needs a clear way out, which is EndMiddleMode. The leave timer now drives a tick that probably clears the hover link once the pointer has left. The default cursor becomes an I-beam, since the layout picks the text cursor over text. A double click selects a word through WordAt, which also moves the caret there. Errors thrown while following a link or loading from input should go to the owner through ReportError and not escape into Qt's event loop.

Outside this header, the document host interface gains the three virtuals with harmless defaults, and LayoutCell orders the tab stops. I still need to check that every other host subclass compiles against the new hooks and that the existing OnMouse and OnKey callbacks still fire before the viewer's own handling, so owners see the same events as before.

Tests should cover these points. Dragging across text gives the expected SelLength and SelText, and a double click selects exactly one word. SelectAll followed by CopyToClipboard puts the page's text on the clipboard. Clicking a link follows it and fires the callbacks. Tab walks the links in document order, and Enter follows the focused one only after the key returns. Clearing while a link has focus leaves the focus on the viewer. The wheel and the page keys scroll, and middle mode ends when expected.